The read-only-user handlers for Postgres, MySQL and Mongo each repeat the same checks before granting: a toolbox must be present, the link credential must be complete, and at least one database must be named. They should share one place for these checks, keeping the error messages they give today.

Right now postgresReadOnlyRole::Apply, mysqlReadOnlyUser::Apply and mongoReadOnlyUser::Apply each open with the same block. It fails with "{} requires a toolbox" when req.Toolbox is empty, and with "{}: no link credential" when the username or password is empty. It then calls databasesOf(req.Params) and fails with "{}: capability names no database" when that gives nothing. The only thing that differs between them is the handler name. I will move this block into a helper in the toolkit, next to databasesOf. It takes the request and the handler name and returns Result<std::vector<std::string>>, so each Apply can bind the list with TAVRIN_ASSIGN. Returning the database list, rather than writing a check-only function, means each caller makes one call and never runs databasesOf on the params twice.

The toolkit needs fmt for the messages. The checks must keep their order: toolbox first, then credential, then databases. The message texts must not change.

Tests should cover each failure path: a missing toolbox, a missing username, a missing password, and no databases. Each should give the same text as today, with the handler name in it. On success the databases should come back in their original order.